The corner-turn threshold in the boundary code is written down twice: once as a degree value that no code reads, and again as a hand-entered cosine that the test actually uses. Nothing ties the two together, so someone could change the degree value and silently get no effect. An unused constant may also draw compiler warnings. I want one real value for the threshold, with comments that say plainly "25 degrees". Corner detection must behave exactly as it does now.

Today the file defines `CornerTurn = 25` as a plain namespace-scope const double. Next to it is `static const double CosTurn`, a literal equal to cos(25°). Only `CosTurn` is used, in `IsCorner`'s dot-product test: a node is a corner when ax·bx + ay·by is less than `CosTurn` times the product of the two lengths. `CornerTurn` appears only in comments: the file header, the comment above `IsCorner`, and the one inside it. So it is a dead constant. It suggests a tuning knob that does not exist, and it can drift away from the cosine. Compilers that flag unused const variables will probably complain about it too.

I could derive `CosTurn` from `CornerTurn` with cos(CornerTurn·π/180). But that turns a literal into a dynamically initialised global, or needs a constexpr cos that the standard library does not guarantee. It also adds a π constant the file does not seem to need otherwise. The simpler route is to drop `CornerTurn` and keep the literal cosine as the single source of truth. Its comment will carry the reasoning: why 25 degrees, that it sits above the 24-degree turns of a smooth curve with 15 or more elements per full turn, and that it is well below polygon corners. Every mention of `CornerTurn` in the comments becomes "25 degrees". The header's description of `MakeBoundaries` should also say what counts as a corner: two curves meet, two physical groups meet, or the boundary turns.

Behaviour must not change, because the comparison and the value of `CosTurn` stay the same. A test should pin the threshold: a 24-degree turn between two elements of one curve is not a corner, while a turn of 26 degrees or more is, and it is split when `split` is on. It should also check that the `corners` count for an existing mesh is unchanged.